The scan run is tangled with the dialog. It is itself a scan engine, so every engine operation is public on it. Its three thread bodies are public too, and the dialog's view has to create the scan event, start threads and build the clean services for it. Because of this, a test fake must act as both the window and the operating system. Also, changing the scan folder while a walk is running may change what that walk scans. I want the run's system services kept apart from its window view, and each launched walk to keep the folder it started with.

Right now `ScanRun` publicly derives from `ScanEngine`. Its constructor takes a `FolderEnumerator`, a `DiskSpaceQuery` and the `ScanRunHost`, and the host doubles as the engine's window. `LaunchWorkers` opens a pattern decision to get a ticket, asks the host to `CreateScanEvent`, and then calls `m_host.StartWorker(worker, ticket)` for each worker. On the dialog side, a templated `WorkerProc` unpacks a heap `WorkerStart` holding the run pointer and ticket, then calls the public `ScanThreadMain`, `CleanThreadMain` or `AnimationThreadMain`. The dialog view also knows the event's shared name and includes the Win32 clean services and the clean worker. So the UI adapter carries the threads, the event and the cleaning setup, and the test fake `FakeRunHost` has to do all of that as well.

The main cause is that one interface does two jobs: showing the window, and providing system services. A second problem is that only the ticket travels to a worker. The walk probably reads `m_strScanPath` when it runs, so `SetScanFolder` during a scan, or a thread that gets scheduled late, could see a different folder than the one the start accepted.

I'll gather the system pieces into a `RunServices` bundle: folders, disk space, the scan event, a `WorkerThreads` starter, and a factory that makes `CleanServices`. The run takes that bundle in place of separate references. The run will own a `ScanEngine` member instead of deriving from it, and will expose it read-only through `Engine()`. The calls the run used to inherit, such as `ClearStopRequest`, `RequestStop`, `HoldWalk` and `OpenPatternDecision`, now go through `m_engine`. The engine still needs a window, so the run privately implements `ScanWindow`. Progress, status and result lines forward to the host, and `SignalScanEvent` goes to the injected event. The other option was to keep inheriting and only split the host, but that would leave the whole engine surface public on the run.

Workers become private `ScanWorker`, `CleanWorker` and `AnimationWorker` methods, each taking a `WorkerStart` that holds the ticket and the scan path captured at launch. `StartCounted` wraps the right one in a lambda that captures `start` by value and hands it to `m_threads.Start`. That way a thread the system schedules late still owns its own copy, and the heap-argument trick goes away. The clean worker will now build its services from `m_makeCleanServices` inside the run.

Edge cases need care. `m_engine` is given `*this` while the run is still being constructed, so the engine must not call the window from its own constructor. If `m_scanEvent.Create()` fails, or `m_threads.Start` refuses any worker, the code must still reach `AbandonStart`: decide false, stop the engine, restore the idle controls. The live-worker count and the scan-thread flag must be rolled back for the refused worker. Workers that already started must return at their first step. The destructor and `HasLiveWorker` depend on that count staying exact.

Other code has to follow. `DialogView` gets narrower references (the window, the check list, the results list, the progress bar) and drops the threading code. `ScanRunHost` probably loses `CreateScanEvent` and `StartWorker`, which needs a look. The dialog must build the Win32 `RunServices`. The test harness splits into a `FakeScanEvent` and a `FakeWorkerThreads` that can refuse the Nth start or hold a kind of worker before its first step. Tests should pin down several things: refusal at each position in the order leaves the idle look and no live workers; a failed event creation does the same; a held worker released after a later start does nothing; and changing the scan folder after a start leaves the running walk on its original folder.